The file list uses too much memory when it holds very many rows, which hurts most in the 32-bit build. The duplicate-path index spends eight bytes on every slot. Each reorder or removal also allocates a second array, one entry per row, only to renumber the index. Large lists should cost noticeably less memory per row, with no temporary per-row buffer on sort or delete. Duplicate detection must stay exactly as correct as it is now, including after rows are sorted, inserted or removed.

Today DuplicateIndex keeps an open-addressed table of Slot structs, each holding a full 32-bit hash and a row index plus one. That is eight bytes a slot. The table grows by reinserting those stored hashes. Reorder and Remove in FileRows each build a newIndex vector of ints, one per row, and hand it to Renumber, which rewrites the slots. So a sort of a huge list briefly holds another four bytes per row on top of the table.

I want to pack a slot into one 32-bit word. The low 26 bits hold row plus one, where zero means empty. The high bits keep a tag taken from the top of the hash, so most rows of another path are skipped without comparing paths. The index then no longer holds full hashes. Growing, and placing rows again after a reorder or removal, needs the hash recomputed. The index gets a hashOfRow callback, and Renumber becomes Rebuild(count), which clears the table and places rows 0 to count − 1 afresh. This costs rehashing every path, but it drops the newIndex buffer entirely. Remove then only needs a vector<bool>. Shrinking StoredRow with pack(4) to 28 bytes in the 32-bit build goes with this.

Row plus one must fit in 26 bits, which caps the list at just under 2^26 rows. That seems acceptable given memory limits, but Insert should probably check it. Insert shifts the later rows by one, so it must touch only the row bits and leave the tag alone. The lambda captures `this`, so copying or moving a FileRows would leave it dangling, and that needs a look. Tests should cover duplicates across sorts, removals and insertions, plus a custom hash that forces equal tags with different paths.